While a plot is filling its first window, the time axis wanders once a series has more points than its point budget. The axis start and the latest time are read from the points the series keeps, and merging moves those. The axis should start at the first time received and follow the latest time received, whatever the series merges away.

Today Plot::timeExtent takes the minimum of each series' earliest time and the maximum of its latest time. PlotSeries::timeExtent reads these from m_envelope.first() and m_envelope.last(), or from the pending points. windowRange uses the earliest time as the lower bound while there is less than a window of data, and followTime and windowStart use the latest time. Once the envelope merges points to stay within its budget, its first and last points probably no longer sit at the first and latest times that came in, so the axis shifts even though nothing new arrived. I will have each series record the time of the first point it takes into the envelope (when sampleCount() is zero) and the time of the latest one, and report those. This needs no separate unmerged copy of the data.

In this header only the comments and parameter names change, from earliest to first. The logic stays in Plot.cpp and PlotSeries. I still need to check that clear() and dropBefore() reset sampleCount(), so a fresh stream starts its first time over. Rolling windows are not affected: windowStart depends only on the latest time, and windowRange's lower bound is qMax of latest minus the window and the first time. A test should append more points than the budget and check that windowRange's lower bound stays at the first time received and that the latest time matches the last point appended.